Today the Win32 main window owns the pieces of a duplicate-check run itself: the signature table, a raw cell grid, the stop flag, and an engine that writes straight into grid cells. Every consumer, such as run control, deletion and clipboard copy, has to know grid column positions and row offsets. The window should hold one check session whose results are structured rows, and reset them on form creation, so that the UI code stops depending on the engine's cell layout.

Right now the constructor builds `engine_` from `table_`, `grid_`, `status_`, `settings_`, `stop_` and `fileSystem_`. It hands `table_`, `grid_` and `stop_` separately to `run_`, and it gives `engine_` to `deletion_`. `FormCreate` sets the row count to 2, writes the headers into row 0 and blanks row 1. It then clears the table's hash and calls `engine_.ForgetVerifiedFacts()`. The form itself is orchestrating the engine's reset. I'm replacing all of that with one `session_` built from status, settings and file system. `grid_` becomes a cell view over `session_.Results()`, and `jobs_`, `run_` and `deletion_` take the session or its results. The Qt window gets the identical change, which keeps the two front ends in step.

Member order matters here because initializers run in declaration order. `session_` has to be declared before `grid_`, and `grid_` before `run_` and `deletion_`. The header file needs reordering to match. `FormCreate` now fills a `GridRow` of headers, calls `grid_.SetHeaders` and `session_.Clear()`, and leaves `grid_.SetRow(1)` and `resultGrid_.Reset()` as they are. Tests should pin three things. After `FormCreate` the headers are present and the results are empty. `Table()` still reports the session's table. The first data row is still row 1, so the selection lands where it used to.